Two things go wrong when editing a markup's Start or End in the tree view. If I type a number the markup cannot take, for example an End before its Start or a Start inside the previous markup, the edit silently falls back to the last good value and nothing says why. The owner should be able to show a short message, such as in the status bar, that names what stands in the way. Also, when the column is too narrow, the number editor spills into the next column, so its arrows sit over the End cell. The column itself should widen to hold the editor.

Today `editor_range` works out a minimum and a maximum for a Start or End cell. The lower bound comes from the previous sibling, the parent, or zero, and for an End from the last child or the markup's own Start. The upper bound comes from the first child or the markup's own End, the next sibling, the parent, or the document size. It returns only the two numbers, widened so the current value always fits. In `setModelData` the delegate takes `spin->value()` whatever the user typed, so an out-of-range entry quietly becomes the old value. The information needed to explain the refusal exists only inside the branches that pick each bound, and it is lost when the pair is returned.

So I will keep that information. A private `Bounds` struct carries minimum, maximum and a `Limit` tag for each side: previous_sibling, parent, first_child, own_start, own_end, last_child, next_sibling, file_end, or none. A private `bounds()` holds the existing branching and sets the tag next to each number. `editor_range` becomes a thin wrapper, so its public contract stays the same, including {0, -1} for a cell that is not a position. The new `refusal_reason(index, value)` returns empty text when the range is empty (maximum below minimum) or the value lies inside it. Otherwise it uses the lower tag if the value is under the minimum and the upper tag if it is over. Parent and file_end need different wording for Start and End. A none tag on the lower side can only come from the top-level first Start, whose floor is 0, so it falls through to "must not be negative". A top-level last End with no file open stays at the qint64 maximum with no tag. I am not adding a message for that case. Widening the range by the current value keeps the tags as they are, which is what I want.

For `setModelData` to know what was typed, the spin box has to report a typed value that fell outside its range. I will rely on `typed_out_of_range` on `HexOptionSpinBox` for that, and I still need to check how it behaves. When it reports something and a `m_show_message` callback is set, the delegate passes the reason along and still commits the last good value. The callback comes through a new `set_show_message` setter, which the header documents next to the other owner hooks. The owner still has to wire it to its status bar.

For geometry, the current `updateEditorGeometry` stretches the rect to the spin box's size hint and lets it overlap the next column. `setEditorData` also resizes the spin once the range is known. Both cases put the arrows in the wrong cell. Instead, a shared `place_editor` widens the header section by the shortfall. It reaches the tree view through the editor's viewport parent and then sizes the editor to fit. If no `QTreeView` is found, it still gives the editor its needed width, as it does today. Only position editors ask for extra width, because the combo box and line edit keep the cell rect.

Because editing can now widen columns, `fit_position_columns` should no longer only grow them. When a smaller file is loaded, it should narrow them back to their initial widths or the file's need, whichever is larger. For the same or a larger file, it should keep any widening the user did.

The tests should cover each refusal kind with its exact text, using a real editor committed with Enter. They should check that the bound keeps its old value and that an in-range value gives empty text. They should also check that after an edit opens, the Start column is at least the spin's size hint wide and the spin's geometry lies inside the Start cell's visual rect. Finally, they should check that the column widths narrow back after a smaller file is loaded.